There is no way today to check that a folder of pictures is one Zuv Poker Simulator can use without drawing it all again. Missing files, wrong pixel sizes, corners that are not transparent, or a dealer button without its display-scale note only show up when the simulator starts. I want `zuvcardgen --verify DIR` to check an existing folder against the same rules the generator follows. It should draw nothing, print one line per problem, and exit with 1 if anything is wrong. That way a hand-edited or copied picture set can be checked in a script.

Right now main walks the arguments and understands three things: `--preview FILE` (which also needs a following argument), `--help`/`-h`, and a bare OUTDIR. Any other argument that starts with a dash is reported as an unknown option. Every run ends up drawing the 52 faces, the back, the dealer button, the logo and the banner. The file comment says what those pictures must look like, but nothing can check a folder that already exists. A user who swaps in a hand-painted card or copies a set between machines finds out about a mistake only when the simulator loads it.

I will write a separate `verify(folder)` in the anonymous namespace next to `preview`. It reuses the constants and helpers the generator already draws with: kCardWidth, kCardHeight, kButtonPixels, kButtonDisplayScale, cardName and feltGreen. Because of that, the rules it checks cannot drift from the rules the generator draws by. I considered generating into a scratch folder and comparing pixels, but that would reject any legitimate replacement art. So I check properties instead of content: the file loads, its size is exact, its corner is transparent, its middle is opaque, and the button carries its text chunk.

A small `load` lambda counts each picture, reports a file that is missing or unreadable, and reports a size that is off. When the file is missing it returns a null image, so the later checks skip it instead of reading pixels that are not there. `checkCard` runs over all 52 names from cardName plus backside.png. It requires an alpha channel and alpha 0 at pixel (0,0). Only when that passes does it compare the RGB under the transparent corner with feltGreen, so one bad corner produces one clear message. It also requires alpha 255 at the centre. The logo and the banner are JPEGs, so they only get a size check: 180 x 180 and 720 x 40.

The dealer button's text key "Zuv-DisplayScale" has to match QString::number(kButtonDisplayScale) exactly. I still need to look at how the writer formats that value, so that a float does not print differently on the two sides.

The felt-green check reads the colour bits of a pixel whose alpha is 0. An editor may zero those bits or save the image premultiplied, so a hand-edited card could fail here even though it looks right. I accept that as a real deviation from the stated rule. On the argument side, `--verify` returns at once when it is followed by a value, so it wins over any argument that comes after it. If `--verify` comes last with no DIR, it falls through to the unknown-option branch. The usage line and the header comment both have to mention the new form.

A test should run the generator into a temporary folder and then run verify on it. It should exit 0 and report 56 pictures checked (52 faces, the back, the button, the logo and the banner) with 0 problems. Then it should break one thing at a time and expect exit 1 with the matching message each time: delete a face, resize the back, make a corner opaque, strip the button's text chunk, and resize the banner.